The NetMessage clone test turns on ByteBuffer allocation failures by hand and turns them off with a second call afterwards. If an assertion or exception fires in between, every later test in the run keeps failing allocations. The failures should always be cleared, the same way the other test files handle it.

Right now CloneWhoseBytesCannotBeHadIsNone calls ByteBuffer::FailFromForTest(1u << 20), clones the 2 MiB message and an empty NetMessage, and then calls FailFromForTest(0). The reset depends on control reaching that second call. The reply and service tests each define a private FailedAllocations struct whose destructor does the reset. I am moving that struct into a shared support/failed_allocations.h under zq_test, so the two copies become one. Those tests then pull it in with a using declaration. This test builds it in a scoped block.

The two clone results have to be declared before the block and assigned inside it. That way the checks run after the guard has cleared the failures, and the later message.Clone() succeeds again. The test should still show that the big clone comes back nullptr while the empty message clones fine, because it needs no array.